The trailing comments on the HtmlTable struct fields are padded one column wider than they need to be. Elsewhere in the project, code is being reflowed to one consistent style, with one enum value per line and long lines wrapped. This header should match that style so the formatting stays uniform and diffs stay quiet.

Each field comment in HtmlTable sits at a fixed column, two spaces past where the longest declaration ends. The longest declaration is `int *columnWidths;`. The aligner normally puts exactly one space between the longest declaration and its comment, so this spacing is probably hand-made. Re-running the formatter over the header would shift every comment left by one column. Other files are also being reflowed in the same pass: the Tag enum gets one value per line, TagOf's body moves onto its own line, and long conditions and arithmetic wrap at a narrower width. This header should land in the same state as those files.

I am only moving each comment one column left, so it sits one space after `int *columnWidths;`. The field order, types and comment text stay exactly as they are, so layout and behaviour do not change. There is nothing to test beyond the build succeeding. A formatter check run over this file afterward should report no further changes.